The operator catalogue's current row is kept only as background colours and a `rigaCorrente` on the `FgOp` grid inside `Banco`. Loading a brick into the editor has to repaint those cells itself. The workbench should hold the current operator as plain state, and the view should draw the highlight from it.

Right now `caricaMattoneNellEditor` finds the operator whose code matches the brick's transfer cell. To mark it, it paints every column from Oper onward in `b.FgOp` white, paints that one row's Oper cell green and sets `FgOp.rigaCorrente`. `operatoreCorrente` does the same work on its own. Because of this, "which operator is current" only exists as grid colours. `elencaOperatori` has to rebuild the grid, and tests end up checking background colours. The plan is to keep a plain `b.rigaOperatore` in the workbench. Then `operatoreCorrenteDi` reads it, `elencaOperatori` resets it to 0, and the panel's catalogue model decides the highlight from it when it redraws. Here I only set `b.rigaOperatore` to the 1-based index and fill in `Label3`. I do not paint anything.

Edge cases stay as they are. A row outside the valid range or an empty transfer cell still returns early. An unknown code leaves the current row unchanged. The panel probably needs to refresh the catalogue after this is called. Tests should check that selecting an out-of-range row (6 or 0) keeps row 4 current, and that re-listing the operators clears the current one.